Stopping the program with SIGTERM, SIGINT or SIGHUP is unreliable. It should shut down in order and exit with code 0, even while a warning dialog is open at startup. Today the main window has to re-arm signal handling after opening the database and after connecting, which suggests something else keeps replacing it. Programs the application starts (help in the browser, the remote-support tool, the new-version installer) must still respond to these signals normally. The "About" dialog should also open at a reasonable size.

Right now SignalStop installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes a byte into a socketpair, and a QSocketNotifier turns that byte into stopRequested. FrmOrvixMain calls m_signalStop->install() again in zobrazit() after openDatabase and in poPripojeni(). That is probably because the database client library, or one of its threads, installs its own handlers over ours. Re-arming after each point where that might happen is fragile. Any other thread can also take the signal, and the disposition is process-wide, so whoever installs last wins.

I want to block the three signals in main() before any thread exists, so every thread inherits the blocked mask. Then I read them from a signalfd through the same QSocketNotifier. Nobody can overwrite a handler that does not exist, so install() and all three calls to it go away. The notifier drains every queued siginfo record and emits stopRequested only if it read at least one.

A blocked mask is inherited across fork and exec, so child processes would start with these signals blocked. I will add an RAII guard, SignalStop::Unblocked, that unblocks them around QDesktopServices::openUrl in otevritNapovedu, QProcess::startDetached in spustitVzdalenouPomoc, and NovaVerze::spustit. It re-blocks only if the signals were blocked before, judged by SIGTERM. While I am here, zobrazitOAplikaci will resize the FrmText dialog to 420×200. The test should start the real binary offscreen with no configuration, so it sits in its first warning. Then it should send terminate() and expect a normal exit with code 0 within the timeout.